In a pre-print, an invoice that has no number or date yet gets an empty DataScadenzaPagamento for its paid advance in the FatturaPA XML. The advance's date should be the print date, which is what the final run will use. Final runs and reprints should keep using the invoice's own date.

Today PagamentoDocXml writes the advance's DettaglioPagamento with dataPA(valoreSelezione("DataDoc").toDate()). An unnumbered invoice in a pre-print (oiTipoSta 0) has no DataDoc yet, so the field comes out empty or gets logged as missing. The real date will be the print date once the final run assigns it. ImpostaProgressivo reads the same raw DataDoc to build the year of the transmission progressive, so it has the same gap. I'll add a small helper, DataDocumento, that falls back to otDataStampa only when oiTipoSta is 0 and the date is empty, and use it in both places.

I'm not reusing DataPerNome. It falls back on a different test (year 100) and doesn't check the print type, and a reprint of an undated invoice should still report the advance's date as missing rather than invent one. Tests should check that a pre-print of an undated invoice gets the print date, that a dated one keeps its own date in a pre-print, final run or reprint, and that an undated reprint logs "DataScadenzaPagamento Anticipo" as missing. They should also check the progressive's year in both cases.